The builder tests keep pinning the same facts in several places. The selector-first stream's failing read is asserted both in its own test and in the table of reading failures. The exact geomReroute text of an axis and of a vertex is asserted here even though other tests own those texts. Every failure check also repeats the same recorder-and-expect boilerplate. When a trace line or a coordinate format changes, many unrelated tests break at once. Each fact should be checked in exactly one place, and the failure checks should read as one line each.

Today the tests of KroMmdBRepAccessODTStreamBuilder each build their own KroSysTraceRecorder, call SetODTStream, expect KRO_E_FAIL, and then compare KroTestChainOf(recorder) with the expected chain. TracesEachReadingFailureWithItsChain does this inside its loop. ReadsAStreamWrittenSelectorFirstOnlyAfterItsSupport does it once more for the stream whose geomReroute comes before its support. That test pins the chain "BRep::_SetGeomRerouteStream:200 < BRep::SetValueStream:500 < ODT::SetODTStream:400" before it goes on to read the same stream after the support. The same pattern appears in the GNAO-spec, selection-result, meta, delegate and log-element builder tests. The write side adds a sentinel output string that must stay untouched.

The cost is duplication of facts, not just of lines. The selector-first failure is a reading failure, and the reading-failure table is where those belong. Keeping a second copy of its chain means one trace change breaks two tests. The same goes for exact stream texts. The axis write test compares the whole geomReroute text, "1_Axis_1.91342_4.6194_5_0.382683_0.92388_-0_", which depends on how the geometric selector formats an axis. The write-cases table also carries the origin vertex with "0.5_0.5_0.707107". Those numbers belong to how cells are encoded, and the tests of the topology stream are being narrowed the same way. What this file should check is that the builder writes and reads each way of naming, not the digits of every geometry.

So I'll add two templates next to KroTestChainOf. KroTestReadFailure runs SetODTStream, expects KRO_E_FAIL with the stream as the message, and returns the traced chain. KroTestWriteFailure runs GetODTStream with a sentinel output, expects KRO_E_FAIL, checks the output is still "untouched", and returns the chain. They are templates on the builder because the builders share the method names, and probably no common base fits every test. Returning the chain keeps each call site a single EXPECT_EQ against its own expected text. I considered a macro, but the template keeps types checked and failures still point at the caller's line through the returned comparison.

In this file, TracesEachReadingFailureWithItsChain switches to the read helper. ReadsAStreamWrittenSelectorFirstOnlyAfterItsSupport keeps only the positive path: set the support, read the selector-first stream, and get tag 8. Its comment will point to the first row of the failure table as the home of the failing read, so I need to confirm that row really is this stream. The axis test drops the exact geomReroute comparison and keeps the gnSelector text and the round trip. Its comment will name KroMmdGeomSelectorForODT as the owner of the texts. The origin vertex row leaves the write-cases table, and the face row stays.

One edge matters in the write helper. The log-element test used a default-constructed output and never checked it, so it will now also be held to the untouched rule. That is stricter, and I expect it to hold, but it needs a run. The selection-result test streamed the query into its old chain comparison, and the helper now streams it only into its own checks, not into the returned chain's comparison.

A test should pin that the selector-first stream still fails read alone and succeeds after its support, with tag 8. The axis must still round-trip and report "Axis". Every failure table must keep its exact chains through the helpers. No check may be lost, only moved to its single owner.